Toolbar buttons decide whether they are enabled or checked from the raw command table, not from the state the app itself gives each command. As a result, the toolbar can disagree with the menus and shortcuts. The buttons should show exactly the command states the app reports, so every surface agrees on what can be clicked.

Right now `bar_scene` copies `app.command_context()` into the scene. `paint_button` then passes that context and `find_open` to `toolbar_button_state`, which runs the context through a rule, `command_state` by default. So the toolbar computes its states separately. It never goes through the app's routes, and those routes can answer differently for a command. I want the scene to carry the per-command states that `App::command_states()` produces. The toolbar then reads `enabled` and `checked` directly. Merge and Compare still need the tab count, and Compare's pressed look still needs to know whether a comparison is shown. Neither is in the states any more, so the scene gets the tab count from `scene.tabs.size()` plus a new `comparing` flag. `bar_scene` probably needs to fill `comparing` from the active comparison; I still need to check where that lives.

The header, the click handling in `bar_click` and the tests all change with the new signature. Tests should build the states with `table_states` or with `rule_state` wrapped in a callable. They should pin down two things: every command in the scene equals `app.command_state(id)`, and with two tabs the side-by-side command is enabled. Printing should still appear disabled while no tab is Ready.